Asking a transcode task for a preview fails with "not implemented", so the program cannot show the user what the source will look like. Previewing should work in both of its kinds, playback with sound and pictures only. The preview should show the source in the task's owner window and carry over the task's current subtitle and audio choices, so the user sees the settings that will be used.

Right now CTranscodeTask::CreatePreview ignores its kind, clears the output pointer and returns E_NOTIMPL. The preview player itself is a separate object that builds its own transcode graph from a GraphConfig and a kind. What the task has to do is fill that request from its own state and hand it over. The request has video wanted, audio not wanted, no external subtitle and not lossless. It also gets the source path and the media info. If a subtitle is set, the request gets a copy of it, so later edits on the task do not change a running preview, and also its path. If audio settings are set, it gets the audio stream and volume. The owner window goes both to the preview and into the request, because the graph's video renderer now sets its display window from the config.

I only publish the preview through out after Build succeeds. On failure out stays empty and the call returns E_FAIL. GetMediaInfo is dereferenced without a check, so I need to confirm it never returns null. A test should cover these cases: out stays empty when the build fails; the subtitle config is copied, not shared; a missing subtitle or audio setting leaves those request fields at their defaults.